The Browse grid stops at its first 10,000 cells, so a large workspace shows a last row cut short and nothing after it. Only "Open full data in..." reaches the rest. The grid should show every row, each one whole.

Today the grid caps what it shows at 10,000 cells. A workspace of three numbered columns of 4,000 values gets 3,335 sections, and the last one holds only 2 items. The existing test, TheExportIsNotBoundByTheGridsCellLimit, pins that truncation and then checks that the export still writes all 4,001 lines. I want the grid to show every row, so the cap has to go from the grid's data source. The related results-controller work on giving cells as read, without making their objects, is probably what lets the grid handle 12,000 cells without the cap. I still need to check how the grid fetches cells now.

Once the cap is gone, the test's premise is wrong. I rename it to TheExportWritesEveryRowAsTheGridHasThem. It should pin 4,001 sections, which is the names' row plus 4,000 data rows, and a whole last section with 4 items. The export assertions stay, since the exported file and the grid now agree row for row.